The game object core currently has to know every concrete representation class, such as sprites, render objects, animated objects, lights and particle systems. It needs that knowledge to copy a representation for a new owner, set its owner, start animations or swap materials, so it pulls in render, vehicle and AI headers. Sprites should be usable as a game object's representation through a common interface like the others, so the core no longer depends on the render layer.

Today CPSprite derives only from CPRenderable. Its owner is set through SetParent, which takes a CPRef<CPGameObject> and stores the raw pointer without a reference. The game object code probably identifies a sprite representation by its kind number and casts it to the concrete class. The other representations are moving onto a shared interface from Core/PRepresentation.h: the render object is kind 0, the animated object kind 1, the light kind 2 and the particle system kind 4. The game object then resolves its representation with a dynamic_cast, and GetKindRepresentation only accepts the result if GetRepresentationKind matches the stored kind. So the sprite must also inherit CPRepresentation, report kind 3, and override SetOwner and CopyForOwner. Otherwise a sprite representation would silently resolve to null.

Only the overrides the sprite actually needs get added. It has no owner-transform hook, no animation and no material swap here, so those stay at the interface's defaults, which I still need to check. SetParent remains for existing callers, and the new SetOwner takes a raw pointer, matching the other classes. CopyForOwner still needs a definition in the source file. It builds a new sprite with the same half size, material, rotation, direction, view angle and cloned modifiers, and the colour and texture rectangle start fresh. A test should copy a configured sprite and check that those fields carry over, that the modifiers are distinct clones, that the colour and texture rectangle are reset, and that the new owner is set.